The fuzz harness for EscapeSqlText currently aborts whenever a double quote appears in the escaped output. Double quotes are harmless inside single-quoted SQL literals and should be kept. The harness should accept them and also confirm that escaping loses no content.

Right now the fuzzer walks the escaped string and aborts on a double quote, on a NUL byte, or on a single quote that is not immediately doubled. The double-quote check assumes EscapeSqlText removes or rejects double quotes. Inside a single-quoted literal they carry no meaning, so the escaper should probably pass them through unchanged, and the harness has to stop treating them as a failure. The NUL check and the doubled-quote check stay as they are.

Dropping that one check makes the harness looser, so I also want a round-trip property. I collapse each doubled single quote in the escaped string back into one and compare the result with the input text after its NUL bytes are removed. The NUL removal matches the existing rule that escaped output never contains NUL. This comparison also catches an escaper that quietly drops any other byte. The escaper itself probably needs a look so that it keeps double quotes rather than stripping them.